Deep links never reach the app. The deep-link service's events are not wired to the application's event hub, so opened URLs are never announced to pages or native listeners, and `on_open_url` handlers never fire. Route the deep-link event through the app's events so the links get delivered.

Today `events_of` ignores the app and returns an empty `DeepLink::Events`. `on_open_url` returns early because `listen` is empty, and nothing gets emitted. I want to bind `emit` and `listen` to the app's `bridge::EventHub` from `app.events()`. The hub carries JSON payloads, so I am changing `Events` to take `nlohmann::json` rather than JSON text. That way no string round-trip sits between the service and the hub. It also means `links_payload` returns the array as-is and `parse_links_payload` only has to check that it is an array of absolute URL strings. The test case for malformed JSON text goes away, because there is no text left to parse. The recording fixture and its `on_emit` hook have to switch over to JSON too.

The emit lambda captures a hub pointer and discards the result of `emit`. With `kDeepLinkEvent` that should never fail, and if it does, the delivery is probably kept as the current link anyway. The listener goes through `listen_native` with `EventTarget::any()` and passes along `event.payload`. I still need to confirm that the hub outlives the service. Tests should pin down that an emit reaches native listeners synchronously and that non-array payloads are not delivered.